Sorted variable lists get slow and memory-hungry when they hold many items. Every item carries its own heap-allocated sort key, so filling a wide list allocates once per item. Each re-sort then copies all those keys into a fresh buffer before sorting. Toggling labels or changing the sort order rebuilds every key again. I want sorted lists to keep their exact current order: rank, then the lower-cased key, then the text ignoring case, then order of arrival. Adding, finding and re-sorting should no longer allocate or copy a key per item. Memory must stay bounded when keys are replaced repeatedly.

Today each `ListBox::Item` holds a `std::string sortKey`, and `ItemLess` compares rank, then `sortKey`, then `CompareNoCase` on the texts. `AddItem(Item)` places an item with `upper_bound` over `ItemLess`, so equal items keep arrival order. `FindSorted` runs `equal_range` with a whole probe `Item`. `ReSort` already knows that contiguous memory matters: it sums the key sizes, builds a local `keys` string, and fills `SortEntry` records with offset and length into that string before the multikey sort. On the variable list side, `FillSortFields` rewrites `item.sortKey` in place. `FindVariable` builds a throwaway `Item` just to have something to compare.

The cost comes from one allocation per item when adding, plus a full copy of every key on each `ReSort`. Since `ReSort` wants one buffer anyway, I'll make that buffer a member, `keys_`. Each item then records only `keyOffset` and `keyLength`. Adding a key appends to `keys_`, and `ReSort` builds its entries straight from the stored offsets with no copying. I considered keeping `sortKey` and only reusing the `ReSort` buffer, but that still leaves the per-item allocation, which is the bigger part of the cost on wide lists.

Comparisons can no longer take `Item` on both sides. An `Item` alone cannot produce its key without the list. So I'll introduce a small `SortFields` view of rank, key and text. `FieldsOf` builds it from an item against `keys_`, and `FieldsLess` replaces `ItemLess`. `SortedPosition` and `FindSorted` take `SortFields` and use heterogeneous comparators. `FindSorted` needs both argument orders for `equal_range`, hence a small functor rather than a lambda. `AddItem` gains a `sortKey` argument, and `SetSortKey` covers the refresh path. On the variable list, `FillSortFields` splits into `SortRank` and `SortKey`, where `SortKey` writes into a caller's buffer and returns a view. `AddVariable` can then reuse one `thread_local` string, because the list copies the bytes. Any other subclass that touched `sortKey` or `ItemLess` still needs a look.

Replacing or deleting a key leaves dead bytes behind, so `keys_` only grows between sorts. `ReSort` therefore compacts first when `keys_.size()` exceeds twice the live total plus 4096. It rewrites each item's offset into a fresh string and swaps it in. The slack keeps small lists from recopying on every sort. `ResetContent` must clear `keys_` too. One caveat: `RefreshTexts` only calls `ReSort` when the list is sorted, so an unsorted list that is refreshed repeatedly would keep growing. That probably deserves a follow-up.

Views into `keys_` are only valid until the next append. In `AddItem` I store the key before calling `FieldsOf`, and nothing appends during the search, so that is fine. `SortFields` returned from `FieldsOf` must never be held across a `StoreKey`. Offsets are `uint32_t`, which is fine as long as compaction keeps the buffer near the live size. During `ReSort` the items are moved, but their offsets travel with them and still point into the compacted buffer.

Tests should pin down the unchanged ordering. Equal rank and key should order by text ignoring case, and then by arrival. A key that is a prefix of another should sort first. The byte separator between label and name should still order equal labels by name. `FindVariable` should find an item through a probe built from a temporary text and key. Toggling labels many times and re-sorting should give the same order as a fresh fill, and should trigger compaction without corrupting keys. `ResetContent` followed by new adds should sort correctly.